History verification wrongly reports settings as "changed outside the program" when the database went through a migration, or was started in place of a damaged file, and kept earlier settings. The check only replays the explicit setting events starting from the schema's defaults, so any value carried over that way looks like tampering, both for later setting events and for the settings table itself. Verification should instead judge each setting against what was actually in force at that point in the history. Real out-of-band edits must still be caught, and these false alarms make the verify result untrustworthy.

Today `check_settings` builds its own map seeded with only tolerance and guard-band at their default texts. It walks the facts in seq order and, for each "setting" event, compares the event's old value with what the map holds, falling back to a key's `defaultValue` when the map has no entry. It then writes the new value into the map. Afterwards it compares the settings table against that map three ways. A table key missing from the map counts as "added outside the program". A differing value counts as "changed outside the program". A map key missing from the table counts as "removed outside the program".

That replay only knows about "setting" events. When a migration or a replacement file takes over earlier settings, those values are in force, but no "setting" event records them. The first later setting event then carries an old value the local map never saw, and the table holds values the map disagrees with. Both get reported as outside edits even though the program made them. The fix is to replay from the same notion of "settings in force" the rest of the program uses, which covers setting events plus what migrations and replacement files took over. I'll use `SettingsInForce`, loaded from the database. I won't teach this function about migrations by hand, because a second copy of those rules would drift from the first.

For the per-event comparison I need the state just before each event, so I'll ask `replay.at(f.seq)` and read the key with `setting_value`. That needs the seq on each fact. `load_facts` doesn't select it yet, so I'll append `seq` after the json_extract columns. It lands at index `4 + KEY_COUNT`, after id, kind, programVersion, valid and the keys. I'll store it in a new `seq` field on `Fact`. I still need to confirm that `at` returns the state before the event at that seq and not after it. If it includes the event, every setting event would compare its old value with its own new value. The function no longer writes new values into the map itself.

For the table comparison I'll use `replay.latest()`. The "added outside" test can no longer mean "absent from the replay", because latest probably lists every known key with its default. So I'll flag only keys that `setting_key` doesn't recognise. Known keys get compared by value against `setting_value(latest, key)`. The missing-row test also needs narrowing. A known key still at its default doesn't need a row, so I'll only report a missing row for tolerance and guard-band, which the old code always expected, or for a key whose value in force differs from its default. Otherwise every default-valued key would show up as "removed". The station-id note stays as it is.

A few edge cases. A setting event without a key or new value is still reported and skipped, before any lookup. An unknown key in a setting event goes through `setting_value` on the state, so I need to check that helper copes with keys it doesn't know. If `replay.load` fails, the function returns false, with the error filled in by the loader.

Tests should cover several cases. A history where a migration carried over a non-default tolerance, followed by a setting event whose old value matches it, should produce no finding. The same holds for a table that matches the taken-over values. A table without a row for a default-valued optional key should produce no finding. A hand-edited value, an unknown key inserted into the table, and a deleted tolerance row should still each be reported with their existing messages.